The test sources no longer match the project's current formatter output. The error-text loop in `CommitTest.WriterErrorsHaveTheirTexts` is laid out differently from what the formatter now produces. Running the formatter leaves unrelated churn, and a format check would flag the file. I want the file formatter-clean without any change in behaviour.

Today the range-for in `WriterErrorsHaveTheirTexts` iterates over a braced list of four `Case` values: `TempName` with "failed to get temp file name", and `Write`, `Sync` and `Close` with "failed to write data". The list starts on the `for` line and puts one `Case` per line, aligned under the first. The formatter, probably with a wider column limit, breaks after `for (Case c :` instead. It then packs as many `Case` entries per line as fit, so `Write` and `Sync` end up sharing a line.

I could freeze the old layout with formatter-off markers. That would just invite the same drift elsewhere, so I'd rather accept the tool's output. Nothing semantic moves: the same four cases stay in the same order with the same texts, and the loop body is untouched. The same pass respaces `kAllCalls` and splits the `Call::Read` case in `ErrorTextOf` onto two lines. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should produce no further edits.